The test harness carries small conveniences, such as reading an axis's speed or counting how often a message was said, that few tests use. The pad tests should stop leaning on them so the harness can stay lean. They must still prove that deflection ramps and coasts like an F key, and that the "off while F keys are disabled" notice appears exactly once.

The pad ramp test checks both `s.speed(0)` and `s.at(0)` after the dead man is let go. The speed checks add nothing, though. A position of `before + 40` after one step already means the axis moved 40 in that step. A total of `before + 40 + 30 + 20 + 10` after ten more steps means it coasted down and stopped. So I drop the speed expectations and keep the positions, which pin the same behaviour without needing a speed accessor.

The disabled-F-keys test counts the notice through `s.said(...)`. I read `s.state().notices.said` directly instead and count entries whose `text` equals `pad_msg::off_while_fkeys_disabled` with `std::count_if`. That needs `<algorithm>` included here rather than picked up through another header. The expectation stays "exactly 1", so a notice repeated on every step still fails the test.

The log test's own `said` helper goes the same way, with its two cases folded into one loop. I still need to check whether any other test calls `speed` or `said` on the harness before those helpers can go.